The fuzz harness only exercises the generic block decoder on phone-book input. Its result is thrown away, and nothing verifies that a rejected phone-book file leaves the destination image untouched. The fuzzer should exercise the real phone-book import path and abort if a refused file writes anything into the image.

Right now the fuzzer ends by calling torvane::DecodeBlockFile with a locally computed kPhoneBookBlockSize, which is the header size plus region::PhoneBook.size. It decodes into a scratch ByteBuffer and discards the result. That covers the framing, but not the phone-book import function users actually reach. It also never checks the property the earlier part of the harness seems to check for other files: a refusal must not partially write the image. Duplicating the block-size arithmetic here also lets it drift from the real importer.

I'll include core/PhoneBook.h in place of Regions.h and drop the local constant. I'll fill the image with 0x5A, call DecodeNoteFile(input, image), and if it returns anything other than NoteImport::Imported, scan every byte and abort on any that isn't 0x5A. I'm assuming image is a fixed-size array already declared earlier in the harness. A successful import may legitimately change the image, so only the non-Imported outcomes get checked. The fill sentinel catches writes of zero that a zeroed buffer would hide.